In the translation form's grid, the overlay that keeps the fixed columns in view while the Fixed Columns box is checked drifts out of line with the grid. Once the form uses a larger font, the overlay's heading no longer matches the grid's heading height. After scrolling down, its rows sit at different heights from the grid's rows. The fixed columns should stay level with the grid, headings and rows alike, whatever the font and however far the grid is scrolled.

TStringGrid::PlaceFixedView positions fixedView_ over the left of the grid. It sums the widths of the fixed columns and sets the geometry from frameWidth, the vertical header's width, and the horizontal header's height plus the viewport's height. It never gives the overlay's own headers the grid's measurements. The overlay's horizontal header therefore sizes itself, and its vertical header keeps its own default row size. With a bigger font, or with the platform giving headers a different font, the two drift apart, and scrolling makes row positions disagree. So in PlaceFixedView I give fixedView_'s horizontal header a fixed height equal to the grid's header height, and copy the grid's vertical defaultSectionSize onto it. A new changeEvent override reacts to FontChange. It puts the grid's font on both horizontal headers so headings render in the grid's font rather than the platform header font, then calls PlaceFixedView again. The header needs a protected declaration.

The existing test only opens 5 rows, too few to scroll or to show the bug. I'll open 20 rows and set a 14-point Sans font on the form. After the current checks I'll assert that both horizontal headers have equal height. Then I'll move the vertical scroll bar to 2 and assert that rowViewportPosition(4) is the same in the overlay and in the grid.